The simulated slave wires its own change notifications onto the transmit PDO communication and mapping objects right after defining them. Any other device that defines PDO objects has to repeat that wiring by hand. Defining the PDO objects should take care of notifying about slot changes, so each device only says what to do when a slot changes.

Today defineCommunication calls definePdoObjects(od, config) and then loops over the kPdoSlots slots itself. For each slot it sets a hook on kTpdoCommunication + slot and on kTpdoMapping + slot, and each hook calls tpdos.parametersChanged(slot). That wiring knows which indices belong to a slot, and that knowledge belongs with the code that defines those objects. The PDO definitions now grow strict-mode rules for the COB-ID and transmission type, and defineSlot gains a strict flag and a changed callback. I therefore pass the callback into definePdoObjects, a lambda that takes the slot number, and let the definition code attach it where each slot is built.

The heartbeat hook stays here, since it is not a PDO object. I still need to check that definePdoObjects fires the callback for the same transmit slots and on both the communication and the mapping objects, as the loop did.

A test should write a transmit PDO's communication parameters and its mapping on the simulated slave and check that each write still restarts that slot's transmission state.